The C++ sources, headers and tests are laid out by hand, and the layout has drifted. Trailing comments are padded to different columns, some lines run past the project's column limit while others are wrapped early, and table initialisers are arranged in ad hoc grids. Every edit now brings unrelated whitespace churn, and review time goes on spacing instead of substance. I want the code in the project's agreed clang-format style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: this is layout only.

Right now the spawn tests, the game header, the collision code, the settings tests, the picture loading code and others each follow their own spacing habits. In the spawn test file, the `attemptDraw`, `speedDraw`, `rowDraw` and `kindDraw` helpers have their trailing comments padded to one column while `variantDraw` needs one more. The `RandomBelow` case table is packed two or three cases to a row in uneven columns. Several statements, such as the long `scriptDraws` call in `ObstacleKindsAndTheirValues` and the `cases` initialiser above it, go past the column limit. Elsewhere, `spawnEffect` is wrapped early, before `int32_t kind`, in both its declaration and its definition, and `printFrameRate` takes four lines for a one-line body.

The cause is simply that nothing enforces a layout. People aligned things by eye and the alignment decayed. Fixing a few files by hand would only start the drift again. So I am running clang-format over the whole tree with the project's style and accepting what it produces, even where I might have hand-tuned it differently. For example, the `RandomBelow` table ends up one case per line, while the `ChanceThresholds` table keeps its grid with re-padded columns. The `OneDrawTooManyIsNoticed` draw vector gets column-aligned. Predictability is worth more than my preferences here.

I considered formatting only files touched recently, or only the tests. That would leave the tree half-conforming, and any later format check would trip on the untouched files. One sweep across everything is easier to review, because it contains no logic at all. Reviewers can confirm it with a whitespace-insensitive comparison, apart from the lines the formatter splits or joins. I also considered turning formatting off around the test tables to keep their hand grids, but that invites exceptions to grow. I'd rather let the formatter own them.

A few spots need a careful eye because the formatter touches more than whitespace. In the settings test, `BinaryNoise` is built by concatenating two adjacent string literals, and they get split onto two lines. The concatenation, and so the bytes, stay the same, but I want to be sure that no literal is merged or re-escaped. In the header, the section comment for keyscript.cpp is longer than the limit, so its trailing run of dashes gets pushed onto a separate comment line. That looks odd and probably deserves a manual shortening of the rule afterwards. Comment reflow like that is the one place where the output reads worse than before. Macro-heavy test code, such as long `EXPECT_NE` chains with streamed messages, is re-broken at different operators. That is harmless, but I'll check that each message still streams onto the right assertion.

Nothing else has to change in behaviour: no signatures, constants or values move. `ProtectionSeconds`, `EatReachUnits`, `EffectDepth` and the draw helper multipliers keep their values, and only the spacing before their comments changes. Build files and scripts should be unaffected, though if a formatting check is wired into the build or CI, this is the point where it can be made strict.

For verification I'd lean on what already exists. The full test suite should pass untouched, since no test logic changes, including the spawn threshold cases, the `RandomBelow` bucket cases and the overdraw check. The stronger pin is that the formatter, run in check mode across the tree afterwards, reports no differences. Whitespace-only reformatting then stays idempotent, and future changes can be held to it.